The board can now have the character LCD and the 4x4 keypad fitted, but the text command panel knows nothing about them. A script or test driving the simulator over the panel cannot press a key and cannot see what the LCD shows. Worse, `pin E4 1` or `adc 5 2.0` is accepted on a fitted board even though the keypad's columns hold PE4-PE7 and override the value. I want a `key` command (a hex digit, or `none`), an `lcd` command that prints the visible rows, and a clear error when PE4-PE7 is set while the keypad owns those pins.

Right now runPanelCommand handles irq, xirq, pin, adc and leds, among others. setPin and setAnalog accept any port E bit or A/D channel 0 to 7 and pass the value straight to the board. On a board where fitLcdAndKeypad() has run, the board makes an outside level or voltage on PE4-PE7 give way to the keypad columns. So a panel user who sets one of those pins gets "ok" and then sees nothing happen. That is a confusing answer. When lcdAndKeypadFitted() is true I reject port E bits 4 and up in setPin, and channels 4 and up in setAnalog. The error says which PE pin is a keypad column. It builds the name from the argument the user typed, so it echoes their spelling. On a bare board nothing changes.

For keys I add setKey, which takes exactly one argument. Without the keypad it answers "no keypad on this board". I read the argument as a single hex digit, in either case, and map it to key 4 * row + column, which is the numbering Board documents. Before pressing I release all keys, so the panel models one key held at a time. `key none` releases everything. I chose a single held key over separate press and release commands to keep scripts short, since a panel script rarely needs chords. The board's pressKey and releaseKey stay available if that need comes up later. Anything longer than one character, or not a hex digit, gets the "key takes a hex digit 0-F or none" error.

For the display, lcdRows writes "lcd" followed by each of the Lcd::kRows rows in double quotes. When the display is off I print each row as Lcd::kColumns spaces, so the user sees what a person would see. Characters outside 0x20 to 0x7E, such as CGRAM codes or the upper half of the character set, become '?'. That keeps the reply one printable line and keeps control bytes from breaking a parser. A quote character is printable and still passes through, though; that probably needs a look. The `lcd` command rejects arguments, like `leds` does.

Tests should pin down several things. `key` on a bare board errors, and `key 5` presses row 1 column 1. A second `key` replaces the first, and `key none` clears it. Lower-case digits work, while `10` and `g` are rejected. `pin E4` and `adc 4` error only when the keypad is fitted, and PE0-PE3 still work. `lcd` shows blank rows while the display is off and '?' for non-printable codes.